Code that prints check slips reads OCHECK rows, first orders and menu item names by pulling raw record sets field by field. It should get plain values instead: a check's date, bill time, VIP number and amount, a check's first order, and an item code's name.

The header already declares queryMenuItemByCode, queryCheckOrders and queryCheck, all returning a RecordSet. Callers probably open one, test eof, and pull fields by name. That repeats the column names "ItemName", "OrderPID", "CheckDate", "BillTime", "VIPNo" and "CheckAmt" wherever they are used. readFirstOrderTableOfCheck already sets the pattern I want: a function that reads the first row into plain out-parameters and returns false when there is none. I follow that pattern rather than exposing more record-set plumbing.

Each reader takes only the first row. The item-name reader returns false on no match. The first-order reader returns an empty QString, which callers must treat as "none". For the check I add a small CheckHead struct. CheckDate stays a QVariant, exactly as read, because slips may format it themselves or need to see a null. The other three fields are texts. The call sites still need a look and need moving over. Tests should pin down the eof cases and that the fields map to the right columns.